Today the only way to learn how long a learner's line takes to speak is to synthesise it and wait. Callers need the length without blocking, so the answer gap can be set while other speech plays. Engines that synthesise asynchronously, or already hold the line prepared, should answer from that instead of synthesising again.

Right now SpeechVoice only offers synthesize(), which waits for the synthesis and returns SynthesizedAudio whose durationMs() gives the length. I want a measure() that returns at once with a shared, thread-safe result: the engine fills it in on its own thread and the caller polls it. The result has to outlive the voice object, so it is held through a shared pointer. The default measure() for engines without a background path simply calls synthesize() and finishes the result before returning. A voice that cannot synthesise at all therefore throws here, as the header comment describes.

The result object guards its fields with a mutex. finish() and fail() take effect only once: after the result is done, a later call is ignored. When fail() gets an empty message, it stores a generic Japanese one so that ms() always has something to throw. Calling ms() on a failed result throws SpeechError. Calling it before the result is done returns 0, so callers must check isDone() first. Tests should pin down that the first outcome wins, that the error message is substituted when empty, and that the default measure() is done as soon as it returns.